Base64 decoding rejects input containing a zero byte by scanning the whole text first. That extra pass costs about a third of the decode time on clean input. Zero bytes must still be rejected with InvalidValue, but without a separate full pass over the text.

Today Base64Decode calls HasZeroByte over the entire source before it allocates and dispatches to the chosen kernel. Each kernel already classifies every byte through kDecode.value, and a zero byte always lands in the kSkip class. So the check can sit inside the kernels, on the skip path only. DecodePlain returns the kZeroByte sentinel when a skipped byte is zero. In DecodeAvx2, a 32-byte block made only of alphabet characters needs no test. Only the mixed branch does a compare against zero and a movemask before it compacts the block. The scalar tail loop also checks zero whenever a byte is skipped. The caller then maps kZeroByte to InvalidValue with length 0. Because the buffer is now allocated before the input is validated, callers have to free it on failure.

Tests should place a zero byte in three spots: inside a full AVX2 block alongside valid characters, in the tail after the last whole block, and in plain-path input. Each case should return InvalidValue with length 0 under every kernel. Any other kernels probably need the same treatment, which I still need to check.